The settings folder, which holds SK.ini, FileList.txt and the job log, no longer has to be the program's own folder. It can now be a portable folder, an XDG location under the user's config directory, or one given with --home. Users cannot tell which one the desktop app is using. The About box should show the settings folder path, as the command line help already does, so people know where their settings live.

Right now AboutDialog takes only a parent widget. Its panel shows the logo, the name, the version label lblVersion and a contact line. The dialog knows nothing about where settings are stored. MainWindow::ShowAbout builds a fresh dialog every time. MainWindow can get the resolved folder through m_app.Home(), so the simplest route is to pass that folder's string into the constructor. The dialog should not resolve the folder again on its own, because then it could disagree with an explicit --home or some other choice the app made.

The path comes in as a std::string of raw bytes. I'll convert it with PathTextFromBytes from ui/file_path_text.h, not fromStdString, so that odd byte sequences in file names display the same way they do elsewhere in the UI. The new label lblHome reads "Settings folder: " followed by the path, and it goes right after the version. A long XDG path could stretch the dialog, so the label gets word wrap. It is also mouse-selectable, so users can copy the path. The ShowAbout call site has to change to match the new signature.

The window test already opens frmAbout and checks lblVersion. It should also compare lblHome's text against the same prefix plus PathTextFromBytes of the fixture's home path, which pins both the wording and the byte-to-text conversion.